Opening a tune on a machine with no usable SoundFont currently fails outright with a device error, so the tune can't even be installed. Opening should succeed instead. The tune simply stays silent, and an attempt to play it should fail with a clear reason why there is no sound.

Right now Tune::Open checks the MIDI file, then looks through options_.soundfonts for the first entry that LooksLikeSoundFont accepts. If none qualifies, it throws EMCIDeviceError with kNoSoundFontMessage and leaves the tune closed. A missing SoundFont is a problem for playback, not for opening, so I'll move the check there. Open now keeps the first usable SoundFont if it finds one and otherwise leaves soundfont_ empty. The tune still opens. Run fails early with kNoSoundFontMessage before it renders anything. That puts the reason in PlayFailure and sets the state to kFailed, without raising from Open.

The header comments have to match. Open no longer requires a SoundFont, and SoundFont() can now be empty on an open tune. The test should open with a list that has only a missing file, a text file and a directory. It should expect the open to succeed, IsOpen to be true and SoundFont() to be empty. After Play it should see kFailed with kNoSoundFontMessage and no render output file. The existing first-usable-SoundFont check still applies.